When a connector stops, a link that only sends (one with no callback) has its socket closed by that link's own thread. Nothing orders the close against a send another thread may be making on the same socket at that moment, for example a role forwarding a record from one peer's thread to another peer. A thread sanitizer reports this race, and a record forwarded just before the stop can be lost or written to the wrong descriptor. Closing has to wait for any send in progress and happen after it. Stopping must also stay prompt, even when a peer stops reading.

Today the receive path for a link without a callback waits on m_stop, stores -1 in the slot and calls closeSocket directly. Sends go through transmit(int socket, ...), which takes the per-socket SendState lock. The close never takes that lock, so it can run in the middle of sendAll on another thread. transmitIfConnected also loads the descriptor once and sends on that number later. If the socket is closed and the number is handed to a new connection in between, the record goes to the wrong peer. The failure path in connect closes the socket the same unordered way.

The fix I want is for the close to take the same SendState lock the senders hold, so it comes strictly before or after any send. Taking the lock naively creates a new problem, though. A sender blocked in the kernel because its peer stopped reading holds the lock indefinitely, and stop would then wait on that peer. So closeSlot first stores -1, then calls shutdown with SHUT_WR to wake the blocked send so it fails and releases the lock, and only then locks, closes and clears stalled and broken. The state is cleared because the descriptor number may be reused by a later connection, which should start clean. I considered just shutting down without locking, but that leaves the close itself racing with sendAll. Closing before shutting down is worse, since the close would still wait on a blocked sender. Whether sendAll handles the resulting error without a SIGPIPE killing the process still needs a look.

On the sending side I add a transmit overload that takes the slot itself. It reads the socket, formats the text outside the lock, then locks and checks that the slot still holds the same socket before calling a shared sendLocked. That check is what stops a send onto a closed or reused descriptor. transmitIfConnected switches to this overload, and connect's error path switches to closeSlot. The header comment on SendState should say that closeSlot closes under the same lock.

Edge cases. A slot read as negative returns false before any lock is taken. A record formatted before the close but locked after it sees the changed slot and is dropped, reporting false. A send that is already under the lock ends before the socket closes, but one still writing when the shutdown comes fails, so the peer may get only part of the record followed by EOF.

For tests, I factor the read-until-EOF loop of the existing callback-less test into readUntilClosed. One new test uses a RelayConnector with two accepted links and a collector that forwards every record through sendMessage on the second link. The test writes a record to the first peer and only polls the second peer for readability. Reading it would order the send before the stop and hide the race. It then destroys the relay and expects the exact record followed by a close. Under a thread sanitizer this pins down the ordering.

The second test shrinks the receive buffer of a listener and the send buffer of a LinkConnector, then sends a 1,000,000-character record in a loop from another thread against a peer that never reads. Once data arrives, it calls a new stop on LinkConnector so the object stays usable. It expects the stop to finish within 10 s, the sender to return, and no send to have completed. Closing the peer afterwards frees a stop that did hang, so a failure does not also hang the test.